The code that checks organize-CDB parameters, and the helper that merges entry lists, use the bare names `Entry` and `Entries`. They do not build cleanly unless those names happen to be visible unqualified. These uses should name the types from `icmdOrganizeLists` explicitly, so each file compiles on its own and behaves the same.

`IcmdOrganizeCDBs::checkParams` loops over `m_file.GetObjects()` with a bare `Entry`. It already calls `icmdOrganizeLists::KeyOf` fully qualified, which suggests `Entry` belongs to that namespace too. In the other file, `AppendMissing` sits in an anonymous namespace and takes bare `Entries`/`Entry` while it calls `icmdOrganizeLists::KeysOf` and `KeyOf`. The bare names probably resolved only through a using-directive, a file-scope alias or an include that is going away, so they no longer resolve. I could add a using-declaration at file scope, but qualifying at each use is explicit and avoids leaking names into the file's scope.

Nothing else changes. The filter on null entries, the `known.count(...) == 0` check that triggers the debug message, and the insert-if-new logic in `AppendMissing` all stay as they are. Other bare uses of these names elsewhere in the project still need a look. A clean build of both files is the main check, and a test of the "won't be passed to Pallador" message and of de-duplication should still pass.